The test file launches the zel_ui_probe binary from forked children in two places, RunWithoutTerminal and the RealDesktop fixture. Each place copies the same block that builds argv and calls execv, with an exit-127 fallback. Any fix to how the probe is exec'd has to be made twice and kept in sync. The tests should keep exec'ing the probe exactly as they do now, with that logic written once and shared.

Both child branches set their environment first. RunWithoutTerminal applies a key/value map with setenv, and RealDesktop sets ZEL_UI among other things. Each then does the same steps. It builds a string vector starting with BinPath("zel_ui_probe"), appends the caller's arguments, collects the data() pointers, adds a terminating nullptr, calls execv, and falls back to _exit(127). I'll move that tail into one helper in the anonymous namespace, placed above ProbeRun so both callers can reach it. It takes the argument vector by const reference. Inside, it makes its own mutable copy, because execv needs non-const char pointers.

I'll mark the helper [[noreturn]], since execv either replaces the process or we call _exit. That keeps the call sites from looking like they fall through into parent-side code. The environment setup stays in each caller, because the two differ. The helper only does the part that is truly identical. Exit code 127 on a failed exec must stay the same, since the parent code probably reads it as "could not launch". Behavior should not change, so the existing flow tests, both the no-terminal runs and the real desktop ones, should still pass as they are. No new test is needed beyond running them.